The curve setters on the router and compressors take five loose scalars and flags: ratio, knee, threshold, and two booleans. Call sites pass these positionally, so swapping the two bools or two doubles compiles silently. I want the curve passed as one named, grouped value so mix-ups become visible and hard to make.

Right now EngineRouter::setCurve takes ratio, knee, threshold, special, kneeFlag and widthThreshold. It forwards the first five to each active compressor's setCurve. In Sum Diff it swaps in threshold times widthThreshold for the side channel. The parameter reader builds these from short locals (ra, k, th, sp, ! relax), and the tests pass bare literals like (4.0, 0.5, 1.0, ratioSpecial, true). Two adjacent bools and several doubles in one list invite silent swaps. I'll introduce a CurveSettings aggregate with named fields (ratio, knee, threshold, ratioSpecial, kneeStartFlag) and pass it by const reference. The member order matches the old argument order, so the tests can use brace initialisation.

widthThreshold stays a separate argument because it is not a per-compressor curve property. The router alone uses it to derive the side curve, so I copy the settings and scale only the threshold in sumDiff. The virtual KavorCompressor::setCurve and the feedback override change together, and so do the processor call and the tests. A test should confirm the side compressor still receives the scaled threshold only in Sum Diff.